A symlink that points at a missing file is currently reported as "missing", exactly like a name with nothing at it. That misleads the player, who did put something at that name. We want such a dangling link to be refused in its own words, in every language, wherever links are followed.

In OpenRegular, when following links, `::stat` fails with ENOENT both when the name is absent and when it is a link whose target is gone. The code returns `cannot("cannot open")` in both cases, unless O_CREAT is set. As a result, both cases reach callers as the same Missing outcome. The ReadOutcome comment even calls Missing "no such file, or a link to nothing". To tell the two apart, I `lstat` the name after a failed follow-stat with ENOENT. If it is a symlink, I set errorNumber to ENOENT and refuse with a new LinkToNothing outcome. I check only on that failure path, so normal opens cost nothing extra. The O_CREAT exemption keeps its place ahead of this check, so that path is unchanged. When not following links, `lstat` already sees the link itself, and the existing refusal path handles it.

Other code has to follow. RefusalWords needs both the after-the-name and standalone phrases in English, French and Italian. FileRefusalText and ReadRefusalText need the new case. LoadSettings should treat a dangling link like Missing and fall back to defaults. Other switches on ReadOutcome still need a look. Tests should pin the dangling-symlink row of the shared-refusal table to LinkToNothing with its wording. The OpenOutcome stays Missing. The tests should also cover each language's text for reads and writes.